The journal code keeps several private copies of the same small helpers across its source files. These include finding the folder part of a path, writing a buffer until every byte is out (retrying on EINTR), turning a stat's mtime into nanoseconds, and building a Done record. The copies are identical today, but nothing stops one from drifting while the others stay put. Recording and recovery would then disagree about something as basic as which folder to sync. I want each helper defined once and used by every journal file, with behaviour unchanged.

In this file, `folderOf` and `writeAll` sit in the anonymous namespace next to `makeFolders`, `randomPart` and `stillNamed`. `makeFolders` climbs to the parent with `folderOf` when `mkdir` fails with ENOENT. `JournalFile::append` and `CreateJournal` use `writeAll` to put bytes into the journal. The recording side carries its own anonymous-namespace `folderOf`, `writeAll`, `mtimeNs` and `doneRecord`. The undo and recovery sides each have their own `mtimeNs` and `folderOf`, and recovery has another `doneRecord`. Every copy is byte-for-byte the same. The problem is upkeep: if a fix lands in one copy, the others keep the old behaviour.

This file is where the state folder and the journal files live, and it already exposes functions like `StateFolderPath` through the journal header. So I will give `folderOf` and `writeAll` a public home here, as `FolderOf` and `WriteAll`, and declare them in that header in the capitalised style the header already uses. A header-only inline version would also work. But it would put `write(2)` and errno handling into every includer, and these helpers are not hot enough to justify that. `stillNamed` stays private, since only this file checks that a name still leads to an open descriptor. I need to close the anonymous namespace before the two exported definitions, and I will move `stillNamed` up so the private helpers stay together.

The bodies do not change. `FolderOf` returns "/" whenever the last slash is at index 0 or missing, so a root-level name and a name without any slash both map to "/". Otherwise it returns everything before the last slash. `makeFolders` relies on this: its `parent != path` guard is what ends the recursion at "/". `WriteAll` loops on partial writes, retries only on EINTR, and returns false on any other negative result or a zero-byte write. Callers such as `Append`, which drops the journal on failure, depend on that false.

Elsewhere, the recording, undo and recovery files lose their local copies and call the shared names. `mtimeNs` and `doneRecord` move to a shared place as `MtimeNs` and `DoneRecord`. I still need to confirm where they end up and that their declarations reach every caller. Each call site then needs its casing updated, for example `TouchedFolder` in undo, `IndexJournal`'s folder set, `unlinkIfSame`, and the copy-back folder sync. After that I will build to make sure no file still defines its own copy that would shadow or clash with the shared one.

Tests should fix `FolderOf`'s edges: "/a" gives "/", "/a/b" gives "/a", and a name without a slash gives "/". For `WriteAll`, a test should write a buffer larger than a single pipe write can take and confirm every byte arrives. It should also confirm that writing to a closed descriptor returns false. An existing journal round trip, with a record, a Done and a recovery, should pass unchanged, since both sides now share one mtime conversion and one Done layout.